The ending scene's test for a user stage set only checks the credits while they stand still in frame 90: the map designer's line and the title return. Nothing checks the credits' fall afterwards. If the fall moved at the wrong speed, started late, left ink behind, or smeared the text, the test would still pass. I want the test to also pin where the credits are partway through the fall, that their old rows are clear, and that each line arrives intact.

Today the test runs the user-stage ending script, takes one screenshot at EndingFrame(start, 90), and checks the ink of the credit lines in place. The " GAME DESIGN / PROGRAM" line sits at y = 160 in that frame. Whatever the scene does after the credits stop is exercised only through the later scene checks, never through pixels. I'll take a second capture, falling.png, at EndingFrame(start, 140). The fixture's Run takes a braced list of "frame:path" captures, so adding a second entry should be enough, though it's worth confirming the runner writes several captures in one run.

The expected offset comes from the fall's arithmetic. By frame 140 the credits have dropped (1 + 2 + ... + 24) / 2 = 150 pixels, so the line must now be drawn at y = 310. I'll assert three things. Row 310 carries real ink across the text cells from 50 + 23 to 50 + 22 * 23; the leading space is why the first cell is skipped. Row 160 is almost empty across the whole 640-pixel width. And the 23 pixel rows of the line in frame 90 match, by brightness, the 23 rows at 310 in frame 140.

That last check catches a line that lands in the right place but is clipped, doubled or shifted sideways, which an ink count alone would miss. The stars in the background move between the two frames, so the thresholds allow fewer than 20 mismatches and fewer than 20 stray ink on the vacated row rather than demanding zero. Exact colour matching would be too fragile for the same reason, so the comparison goes through Bright.